The test harness that runs Kelvor under Wine only checks that the 800 Hz wave starts on COM5 and COM12; once enough bytes arrive, it stops the program itself. Nothing checks what happens when the serial port disappears mid-run, the way a USB adapter gets pulled out. The program should notice the lost port and end on its own with its port-gone status (-2, seen as exit status 254), and do so quickly, within half a second. The harness should test this on both port numbers so a hang or wrong status on unplug is caught.

Today `run_wine`, when given a `Pty`, polls the output pipe and the pty master every 50 ms. As soon as the start messages are in `run.out` and at least two writes' worth (2 * 96 bytes) have reached `run.line`, it reads the line settings with `tcgetattr` and breaks out of the loop, so the program is stopped from here and `run.status` stays -1. The pty sides are only closed by `~Pty`, after the run. So the test never sees how the program reacts to its port going away.

To model an adapter being pulled, I want to close both sides of the pty at that moment instead of breaking, then keep waiting for the program to exit by itself. I'll turn the destructor's body into a `hang_up()` method that closes master and slave and sets both to -1; the destructor then calls it. Closing -1 a second time only fails harmlessly, and `poll` ignores a negative fd, so after hang-up the pollfd built from `pty->master` simply drops out. The trigger condition also has to require `pty->master >= 0`, otherwise the next pass would call `tcgetattr` on a closed fd and overwrite the captured settings.

The catch is that closing our copies may not hang up the terminal at all. The fork for Wine happens after the `Pty` is built, so the child and everything Wine spawns inherit the master and slave descriptors. Wine opens the terminal by its name, so it needs none of them, but an inherited copy of either side keeps the terminal alive and the program would never see the port vanish. Setting `FD_CLOEXEC` on both right after opening fixes that without touching the fork code.

For timing, I'll record `hung_up` and move `deadline` to two seconds after it, which gives a slow Wine plenty of room while keeping the overall bound. When `waitpid` reports the exit, I compute the seconds since `hung_up` and store them in a new `exit_s` field of `Outcome`, but only if a pty was used and has been hung up; otherwise it stays -1. That keeps the field meaningful for runs without a pty and for a program that exits before the hang-up. I'll shorten the poll timeout from 50 to 10 ms so the measured time is not dominated by the poll interval when checked against half a second.

If the program does not end within the two seconds, the loop falls out at the deadline and the existing stop path should apply, leaving `status` at -1 and `exit_s` at -1, so the new assertions fail visibly instead of hanging. The settings captured before hang-up remain what other checks read, and the doc comment on `run_wine` should say the pty is now closed and the program's own end awaited.

The test, renamed to say it also ends when the port goes, keeps its checks on the wave bytes being all 0x1C, and adds that `run.status` equals 254 and that `exit_s` is non-negative and below 0.5 s, printing the measured value on failure. Running it for both COM5 and COM12 covers the one- and two-digit port names. I should still look at whether other tests pass a pty to `run_wine`, since they would now also get a hang-up instead of a stop.